In the batch window, a sheet whose real header sits below a title row or two cannot be processed as a table: the title is taken for the header. Users need to skip some top rows. The window should also be able to say where the region code file is looked for when none is named.

BatchJob keeps the first rows it read in m_firstRows. run() and runToFile() treat the first of those as the header. There is no way to say that the table starts lower, so a title line above the header becomes the header row. I add leaveOutTopRows(count), which drops the first count rows from m_firstRows, as if the table began below them. I clamp count with qBound between 0 and the number of rows held, so a negative count, or one past what was read, never removes out of range. The worker calls it with run.topRows just before runToFile. Running on from where the reader stands needs no second reader option and no reread of the input. A test should check that the header becomes the row after the dropped ones, and that counts below zero or past the end are clamped.

readRegionTable builds its fallback list inline: rules::RegionFileName, then installedRegionTable(). The window probably wants to show that same list when the file is missing. I move the list into regionTablePlaces() so both use one source. The installed path is made absolute there so the message names a real location. readRegionTable then uses the named path alone, or these places in order. I keep the comment's order in step with the code.